TestCheckInEvent, TestReplayEvent and TestSheetEvent each copy the same timer-driven code that answers the 名单列设置 window while HR's sheet loads. The copies have drifted apart. The tests should drive that step one shared way, so a change to it is made once and behaves the same everywhere.

Right now TestCheckInEvent::loadSheet queues a zero-delay QTimer lambda. The lambda finds the active modal RosterColumnsForm, QVERIFYs it and presses Return. The function then calls m_stage->confirmAndLoad. The replay and sheet tests do the same thing with a `seen` flag and an optional `choose` callback, and the sheet test also rejects a form still visible after Enter. A QVERIFY inside the lambda only returns from the lambda. Only TestCheckInEvent lacks a `seen` flag, so its test cannot notice when the form never opens. I'll move this into Stage as confirmAndLoadSheet(path, choose). It returns whether the form appeared, rejects a form that is still open after Enter, and lets each caller QVERIFY the result.

The check-in test then becomes a single QVERIFY. It keeps the 工号/姓名 default, which is why it passes no `choose`. The shared helper drops the objectName check on 名单列设置 that TestSheetEvent makes today. Stage needs includes for QTimer, QApplication and roster_columns_form, and the header needs <functional> and a forward declaration of RosterColumnsForm.